Reading large photo-library album property lists in XML form is slower than it should be. These files hold arrays and dictionaries with tens of thousands of entries, and parsing them keeps growing containers one item at a time. We want XML plist parsing of such files to be faster, with the parsed result left unchanged.

Today `XmlReader::array` appends each child value to a `QVector<CFObjectRef>` that starts empty. `XmlReader::dictionary` fills a `DictionaryBuilder` one key/value pair at a time. With album files, both containers reallocate and rehash many times as they grow. The fix is to count the element children of the node first and size the containers from that count. For arrays the count is exact. For dictionaries, keys and values alternate, so half the element count is a good estimate. Stray or malformed entries only make the estimate a little off, and error handling stays as it is. The count skips text, comments and whitespace nodes, just as the loops already do. The counting pass walks only the direct children, so it is cheap next to the parsing itself.

I still need to add `reserveEntries` to `DictionaryBuilder`, or check that it exists, and make it reserve space in its table. Empty arrays and empty dictionaries reserve zero, which is fine. A benchmark on a generated album file should time `fromData`. It should also check that writing the object back with `toXmlData` and parsing that again gives an equal object, so the output stays the same.